The alarm limit edits decide for themselves how problems reach the user. An out-of-range limit opens a message box from inside the edits, and a failure while leaving an edit goes straight to the application's general error box. Tests have to swap out callbacks to keep dialogs from blocking. The class also exposes all its group boxes, labels and edits as public members, and its handlers are named after form events rather than what they do. I want the owner to decide how messages and failures are shown. The widgets should be internal but still findable by their designed object names. Stored limits should be passed in as one set.

Right now AlarmLimitEdits builds three group boxes and fills public members: GroupBox1–3, Label2–7 and EditT1H through EditT3L. It names the group boxes and labels one by one after construction. In the constructor it also installs two std::function defaults. One opens a QMessageBox parented to EditT1H's window. The other calls IncumonApplication::showGeneralError, which is why this file includes ui/application.h and QMessageBox. setMessageBox and setErrorReporter exist only so tests can replace those defaults. The handlers are named EditT1HKeyPress, EditT3HKeyPress, EditT1HExit, EditT3HExit, EditT1HChange and EditT1HKeyDown, even though each serves every edit of its kind. runExit picks the exit handler by index. setLimitsFromConfig takes six loose ints.

The core issue is that a widget helper owns presentation and reaches into the application layer. Callback setters with hidden defaults are the code's own suggestion for decoupling, but they keep the dependency in place. I'd rather the class emit two signals: one carrying the range message, one carrying the failure text. The main window then connects them to a QMessageBox parented to itself and to showGeneralError. Tests connect lambdas that collect the strings. That also lets me drop setMessageBox, setErrorReporter and both includes. The emissions are direct and synchronous, so in leaveTemperatureEdit the replacement text is still set only after the message handler returns. The ordering the user sees is preserved, and a test should pin that down.

For the widgets, I'll describe each group in a small constant table: box name, title, label names, edit names and the texts the edits hold before the stored limits arrive. Those are "39,0"/"39,0" for both temperatures and "90"/"40" for humidity. makeGroup then takes only an index. The object names stay exactly as before, so anything that looks widgets up by name keeps working. The main window will locate GroupBox1–3 with findChild to place them, and tests will do the same. The edits go into m_edits by position, 2·group and 2·group+1. This keeps indexOf, isTemperature and focus cycling on the same order: T1H, T1L, T2H, T2L, T3H, T3L. The titles contain the Cyrillic Т, so the titles are read with fromUtf8.

setLimitsFromConfig becomes showLimits, taking an AlarmLimits. It writes the six formatted texts and then calls readLimits explicitly. A text equal to the current one raises no textChanged, so without that call the monitor could keep zero limits. The limits() getter only forwarded to the monitor, so I'll drop it. Its callers still need a look. Renaming the handlers to leaveTemperatureEdit, leaveHumidityEdit, readLimits, focusNextEdit and leaveEdit makes them say what they do. The key filters are inlined into eventFilter. The Return/Enter check moves out of focusNextEdit, because eventFilter already tests for it.

The try/catch stays in leaveEdit. Unwinding through Qt's half-finished focus change is still the thing to avoid. Now it emits failed with the AppError message or the std::exception text, instead of calling a stored function. The main window must wire both signals before FormCreate runs. It must pass the settings' limits as one struct, which probably means the settings type has to carry an AlarmLimits.

Tests should check four things. The designed object names and titles are still found through findChild. Leaving a temperature edit with a bad value emits the message and then shows the replacement text. A thrown failure lands in the failed signal rather than escaping. Humidity leaving behaves the same way. The main window tests should read the edit texts by object name, and one of them should confirm that an out-of-range limit produces a message box owned by the window.